When the program starts with a stereonet plot file on the command line, the stereonet window is built before the saved settings are read. It never picks up the point file chosen in an earlier run, so its label and filters stay stale. Once startup finishes, the window should name the point file from the settings, and no message box should appear.

Today frm_Stereonet refreshes itself through Language_set, which records lastLanguage_ and sets the titles, labels and filters. changeEvent calls Language_set again only when the window becomes active and the language mode differs from lastLanguage_. When the program is started with a plot file, the window is constructed and set up before the settings are loaded. programState().point_file_path is probably still empty then, so PointsLabel and the point filters reflect no file. Loading the settings may leave the language unchanged, in which case nothing triggers a refresh. I could push a refresh from the startup code after the settings load. Extending the existing activation check is smaller and also covers any later change of point file: remember lastPointFile_ in Language_set, and refresh on activation when either the language or the point file differs. A comment in changeEvent should explain why the point file is watched.

The test sets up a survey in a first run by opening a chisou_men CSV as a point file, which saves it in the settings. It then restarts with a two-line plot file and finds the stereonet window through the registry. It waits, with a timeout, until PointsLabel reads "Point file: a.csv", and it checks that no messages were raised. The wait is needed because the refresh happens on activation, not synchronously at startup.